The host driver that loads librevuride64.so has three gaps. It will overwrite its own inputs if told to: a --solution path that is the model file, the option file, a .row or .col names file of an .nl model, or the solver library's print file. It also ignores Ctrl-C, SIGTERM and SIGHUP while the model is read, so a huge file or a pipe cannot be stopped. And when memory runs out, the user gets a bare exception text. I want the driver to refuse clashing files before it writes anything, naming both files. A stop signal during reading should end the run as a failure, not as a usage error. An out-of-memory condition should say plainly that there was not enough memory.

Today `run` configures the environment, then reads the model. It picks the reader by the ".nl"/".nl.gz" suffix: `nlSource.load` or `qarn::loadMpsModel`. Then it sets the option file and hands over to the library. Nothing compares the paths involved. `--solution` is written at the end, so if it names the model or the option file, the input is destroyed after the fact. The library's print file could do the same. Neither reader is told about stop signals, so `kavro::app::stopRequested()` is only noticed once the solve is running. In `main`, an allocation failure goes to the generic `std::exception` handler and prints whatever `what()` says.

For the clash check I want the existing `kavro::findFileClashes`. The standalone front end already relies on it, and it knows the rule: an output clashes with any other use of the same file, while inputs that are only read do not clash with each other. It is also meant to see through links and other spellings of a path. The catch is that this driver uses no units. So `FileUse` gains a constructor and a `path` member for unit-0 uses, and the clash finder compares path-based uses by the file they name. I build a list with the model, the optional option file, the optional --solution file as an output, and the print file as a report. I get the print file's name from `qevGetScratchName(env, "kavro55Print", ...)`, and only add it when that call returns 0. For an .nl model I also list the stub's .row and .col files, since the reader opens them. I then pass an empty `kavro::UnitTable`. Every clash is reported through `fail`, followed by one "refused" line, and the run exits with `kStatusUsage` before the model is even built. I do the check after `configureEnvironment`, because the scratch name probably depends on the configured environment.

Computing the stub is currently done inline in `NlModelSource::load`. I move it into `kavro::nl::stubOf` in nl_names so the driver and the loader cannot drift apart. `isNlModel` replaces the local `nl` flag so the suffix test exists in one place as well.

For stopping, both readers take a stop check. `readNlFile` gets it directly. The MPS path installs it with the new `UnitTable::setStopCheck`. I pass a lambda that calls `kavro::app::stopRequested()`. If loading fails while a stop is pending, the exit status is `kStatusFailed` rather than `kStatusUsage`, because the input was not at fault. The header comment has to describe this, and also list clashing files among the exit-2 cases. The NL loader now also reports reader warnings into `notes`, which the driver already prints. For that it needs the new `notes` parameter, whose argument order differs from the MPS loader's.

For memory, `main` catches `std::bad_alloc` ahead of `std::exception` and prints "not enough memory". The NL loader catches it around building the evaluator and filling the model, and names the variable and constraint counts in its message.

Tests should cover these cases. A --solution path equal to the model, and one reached through a symlink, must exit 2 with both roles named and leave the model untouched. An .nl model must be refused when --solution is its .row file. Two inputs naming the same file must not clash. A signal while a large MPS or .nl file is being read must give exit 1, not 2. A failed allocation should print the memory message, not a raw exception text.